When a collector merges a collected item, the item's chart histories are not fed, so charts for collector-driven items stay empty or stale. Chart history should update whenever an item is collected, and copies handed to collectors should not drag large history data along.

Today CollectorGetItem hands out a full copy of a due, active item that has a provider. CollectorSetItem merges the result through MergeCollected, applies an IF item's result to the items it governs, and notifies the optional outputs. Nothing in that path appends the new value to the item's chart histories, so items updated by collectors probably never show up in charts the way directly polled items do. I want CollectorSetItem to feed the histories as part of the merge, on the main thread where all of these callbacks run. That keeps history ownership with the stored item and not with the worker. I also want CollectorGetItem to return a copy without histories: copying them is wasteful, and a worker must not write to a stale copy that MergeCollected might then bring back.

Other code still needs checking. I have to confirm that MergeCollected does not overwrite the stored histories with the emptied copy's, and find wherever histories are fed today so values are not recorded twice. A test should collect an item and check that its history grows by exactly one point. It should also check that the copy from CollectorGetItem has empty histories while the stored item's histories stay whole after the merge.